Reading another program's Info.plist at start uses a plain file read. If a FIFO stands in its place, the program hangs waiting for a writer. A link to an endless device, or a huge file, can eat all memory. Whatever is there, reading must fail at once with an error, so start goes on.

Right now PropertyList::readFile opens the path with QFile and calls readAll. Opening a FIFO read-only blocks until some writer shows up. readAll on /dev/zero, or on a sparse file hundreds of megabytes long, never stops or takes up memory. The Info.plist belongs to another program and is read during start, so I can't trust what stands there. Adding a size check or an isFile test before the QFile open looks possible, but it's still a check then an open of the same path. I'd rather route the read through the project's BoundedFileReader with kDefaultLimit, as the pid file reader in AudioPlugInFolder now does with kLargestPidFile. It reports Missing separately from everything else.

On failure, root stays cleared. The error text has to be worded by me, since there's no QFile to ask for errorString. It is "no such file" for Missing and "not a regular file within N bytes" otherwise. The test should build a link to /dev/zero, a FIFO, a folder, and a sparse file of 300 MB with a well-formed start. For each, readFile must return false at once with a non-empty error and an invalid root, and a watchdog should catch any wait on the FIFO.